The demo's picture and sound depend on the platform's math library. Trig, power and exp2 results can differ in the last bit between C libraries, so the Windows cross build can produce different frames and different sine, vibrato or frequency tables than the Linux build. Every build should compute the same values so captured frames and audio match everywhere.

Today the matrix builders (rotationY, rotationX, perspective) call std::cos, std::sin and std::tan directly. So do the particle motion, the mesh and cube-field scenes, the player's sine and auto-vibrato tables, amigaBase's std::pow and the std::exp2 in updateVoice. Each result comes from whatever libm the build links. The Windows cross build probably uses a different implementation, and a one-ulp difference can flip a float rounding, a uint8_t/int8_t table entry or a period-derived frequency. That would make output diverge. I want one set of math functions that every caller goes through, so the choice of implementation sits in one header rather than being scattered across files.

I'm keeping every call site's argument and rounding exactly as it is: the double(angle) widening, the float(c) narrowing, and the single-precision exponent in updateVoice. Only the function called changes. std::fabs can stay, since it is exact on every platform. Every file that switches needs the new include. Tests should pin down that the sine and vibrato tables and amigaBase come out byte-identical on both platforms, and that a demo_capture run at fixed dt writes identical frame pixels on Linux and Windows.